The tool-window code in the main form does not follow the project's formatting conventions. Braced initializer lists in range-for loops are written without inner padding, where the house style puts a space after the opening brace and before the closing one. Wrapped call arguments and lambdas are aligned under the opening parenthesis instead of using the standard continuation indent. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever the formatter runs. Bring these functions into line with the project style. Behaviour must stay exactly as it is.

CreateToolWindows, ShowPopupConversion, RestoreToolWindowPlaces and SaveToolWindowPlaces are all correct as they are. What is off is their layout. The range-for loops over small action lists, such as FilterSettings1 with FilterSettingsMenu1 and HexDecBinConverter1 with Converter1, write their braced lists with no padding inside the braces. The two geometry loops do the same with their list of static_cast<QWidget *> pointers. Wrapped arguments are lined up under the opening parenthesis. That covers the lambda passed to connect for TFilterForm::Closed and the arguments to PopForm->ShowConversion. Under the project's formatter this alignment becomes a fixed continuation indent.

The cause is probably that this code was written or last formatted under different settings: no spaces in braced lists, and alignment after the open bracket. The rest of the project seems to use padded braced lists and a plain continuation indent, so I treat that as the target. I reformat these spots to match and leave every token's meaning alone. In ShowPopupConversion, the last two arguments to ShowConversion now fit on one continuation line, which saves a line.

I considered other ways to tidy the repeated widget lists. I could pull them into a shared helper that returns the list of tool windows, or keep a member array, so the restore and save loops stop duplicating the casts. That would be a real refactor, and it mixes a behaviour-neutral style pass with a structural change, which makes review harder. I keep this strictly to whitespace. The duplication can get its own change later if it is wanted.

There are a few edge cases to watch even in a pure reformat. The initializer lists must keep their element order and types, so the deduced std::initializer_list<QWidget *> and std::initializer_list<QAction *> are unchanged. The lambda captures and bodies must stay identical. The comment in SaveToolWindowPlaces about windows never shown in this run has to stay attached to the WA_WState_ExplicitShowHide test. Whether other files also need the same pass is worth a look. Running the formatter over the whole tree is the likely companion step, so the style stays consistent and this file does not drift back.

No new behaviour needs testing. The check is that the project builds cleanly and the formatter reports nothing left to change in this file. A quick manual pass should confirm the basics still work. The filter settings actions open the filter window, and the converter actions show the hex/dec window. The popup conversion still appears at the cursor. Tool-window geometry is still restored and saved through the layout settings.